Several source files, this HTML-serving test helper among them, do not match the layout the project's automatic formatter produces. Lines run past the column limit. Continuation lines are aligned inconsistently. Short if/else branches are split in a way the formatter would join. A formatting check, or simply running the formatter, therefore rewrites these files and leaves noise in unrelated work. The wanted outcome is that these files already sit in formatter-clean shape, with no change to behaviour: every generated page, string and test expectation stays byte-for-byte the same.

In this file the code is correct but laid out by hand. In `away_page`, the `"new"` and fallback branches put each assignment to `element` on its own indented line, which the formatter would join onto the `else if`/`else` line. In `DashboardSite::dashboard`, the continuation lines of the long `page(...)` call are indented two columns further than the formatter wants. In `DashboardSite::login_page`, the form markup and the auto-sign-in script are built with `body +=` followed by mixed adjacent literals and `+` operands, wrapped at arbitrary points. Other files in the same pass have the same kinds of problems: lines past the limit, designated initializers wrapped by hand, lambdas in test tables squeezed onto one line, and long raw-string constants.

I am not restructuring anything. I only apply the layout the formatter produces, so that the next formatter run is a no-op. The one thing I have to watch is string semantics. In `login_page`, the literal `"></label>"` and the following `"<label>Password ..."` literal are adjacent with no `+` between them, so the compiler joins them. The new layout breaks lines around `+` and `user`, but it must keep those two literals adjacent and must not insert an operator or drop a quote. The same applies to the script literal, where `" f.user.value = "` continues the previous literal. `nlohmann::json(...).dump()` stays where it is. Operator precedence is unaffected, because the whole right-hand side is still one `+` chain fed into `+=`.

I considered hand-tuning the wrapping to look tidier, for example keeping the form markup as a few long lines. I rejected that because the formatter would rewrite it again, which defeats the point. Where its output looks awkward, such as `user +` alone on a line, I accept it. I also leave the `how == "new"` early return and the comment about windows untouched. I do not take the chance to change logic in `away_page` or the login page, since mixing behaviour changes into a whitespace pass makes it hard to review.

No new test is needed. The guard is that existing tests still pass unchanged: the dashboard login-form tests that fill `f.user` and `f.password`, the sign-in state-event expectations, and the wire-failure case tables. These compare exact HTML and JSON strings, so any slip in literal joining or quoting would surface there. A formatter check in CI, if one exists, should then report these files as clean, and that is probably worth confirming after the change.